The C++ sources are not laid out consistently. Short one-statement functions are spread over several lines in some places, wrapped continuation lines are aligned unevenly, and include order varies. The code should follow a single formatting style throughout, so that style churn stops cluttering diffs and review. Behaviour must not change.

In this file, `WizardStepOne::fields()` builds its return value with a brace initialiser whose columns are padded by hand, and the padding no longer lines up. `setSaveFolder` has a one-statement body, `ui->Text1->setText(folder)`, spread over four lines. Other files have the same drift: one-line helpers like `resetHint`, `fail` and `PrintTo` are written as full blocks, long calls wrap before they need to, and `QScreen` sits out of order among the test includes. The cause is probably plain hand formatting with no shared rules.

I want one formatter configuration applied across the whole tree instead of patching files by hand, and it can probably be enforced going forward. Here that means putting short functions on a single line and re-padding the initialiser columns. The initialiser keeps the same seven values in the same order, and nothing else changes. Tests need nothing new; the existing suites should still pass unchanged.